The printable-name routine in the report output carries its own private UTF-8 decoder, which duplicates the validation the project already keeps in its shared UTF-8 helpers. Two decoders can drift apart and disagree on what counts as a valid sequence, so a name could be escaped in the report yet accepted elsewhere, or the reverse. The report should use the project's single notion of valid UTF-8 while still replacing C0, DEL and C1 control characters with '?'.

Today Printable walks the name with a local Utf8Sequence that returns the byte length of a well-formed sequence, or 0, and also sets a control flag. It rejects overlong forms, surrogates, code points above 0x10FFFF and leads above 0xF4, and it marks code points below 0x20 or from 0x80 to 0x9F as control along with DEL. I want the shared spacemap/utf8.h to own the validation, so I drop the local decoder and call Utf8Length. I still need to check that Utf8Length returns 0 for every case the local one rejected, including truncated input, and 1 for ASCII. Otherwise Printable's output would change quietly.

The control test no longer gets a decoded code point, so I compute it from the bytes. For a one-byte sequence, the test is a lead below 0x20 or equal to 0x7f. The C1 range U+0080 to U+009F is always two bytes, with lead 0xC2 and a second byte below 0xA0. Since validation guarantees that second byte is a continuation, this matches the old code < 0xA0 test. Longer sequences are never controls. Re-decoding the code point here would just duplicate the helper again. Tests should cover tab and DEL becoming '?', C2 80 and C2 9F becoming '?', and C2 A0 kept as is. They should also cover overlong, surrogate and truncated sequences becoming '?', and multibyte text like CJK or emoji passing through unchanged.